Undoing a formatting change and stripping an insertion/deletion mark both follow the same steps: read the Revision stored in a property, put back its recorded values, and clear that property. That logic is written out twice today. I want it shared, so the two paths cannot drift apart.

At present, `WithFormerValues` in the revisions source file reads a Revision from a given property via `RevisionIn`. It restores that Revision's `former` map and clears the property, and it is templated so it serves both char and block formats. `UnmarkedFormat` does the same thing by hand for `RevisionProperty`, but it restores `covered` instead of `former`. The only real difference between them is which member map gets put back. So I am moving one template into the header, next to `RestoreProperties`, and having it take a pointer to a `QMap<int, QVariant>` member of Revision. The alternative of two thin wrappers around a bool or enum would hide which map is meant. The member pointer names it at each call site.

When the property holds no Revision, the format must come back unchanged. I test that with `canConvert<Revision>`. That check probably matches what `RevisionIn` does, but I should confirm it. `FormerCharFormat`, `FormerBlockFormat` and `UnmarkedFormat` then call the new helper. Tests should check that a marked format comes back with its covered values and without the mark. They should also check that a format-changed block restores its former values, and that an unmarked format passes through untouched.